The README has a config section that lists every setting with its default value, but nothing checks it against the code. When a default changes or a setting or action is added, the README can quietly fall out of date and show users wrong defaults or leave settings out. I want the build's tests to fail whenever that README section disagrees with the real defaults or misses any pad button or action name.

The config tests already exercise Config::parse and the error messages for bad files. The README's first fenced toml block is meant to be a complete example config made of the defaults. So the natural check is to read README.md from TAVO_SOURCE_DIR with read_file and cut out the text between the opening toml fence and the next closing fence. I then parse that text onto a copy of Config::defaults(), require no error, and compare every field against a fresh defaults(). I compare instead of trusting the prose because a setting the README changes by mistake would then show up as a mismatch. The scalar settings can be compared in one go by putting them in std::tie tuples. The keyboard and gamepad bindings need their pad and actions compared separately.

Parsing alone can't catch a missing key, because an absent setting just keeps its default. So I also search the README, from the start of the block, for each name in Config::PAD_BUTTONS written as a line start followed by " = ". For Input::ACTION_NAMES a plain substring search is enough. Those searches run from the block's start to the end of the file rather than stopping at the closing fence, which is a little loose but acceptable. If the block is missing, the test must fail clearly, so I assert that the fence is found. CMake probably needs to pass TAVO_SOURCE_DIR to this test target if it doesn't already; that still needs a look.